If a page watchdog is destroyed while its short "was the request dropped?" check is still scheduled, the timer can still fire later and touch the destroyed watchdog. This can crash the browser during tab teardown. The pending check should go away with its watchdog.

Today check_dropped_soon schedules a one-shot Glib timeout, stored in dropped_check_, that runs a lambda capturing raw this. After kDroppedCheckAfter it calls retry() if pending_ is set and on_the_way() is false, then returns false. Nothing ties that lambda to the watchdog's lifetime. If the watchdog dies first, for example when the view closes right after a probe, the main loop still calls the lambda and reads pending_ from freed memory.

PageWatchdog already derives from sigc::trackable, and on_check_due and on_probe_unanswered are member slots, probably connected through sigc::mem_fun. So I'll move the body into a new member function, on_dropped_check_due, and connect it with sigc::mem_fun. That way the trackable base disconnects the timeout when the object is destroyed. I could instead disconnect dropped_check_ by hand in the destructor, but that is easy to miss on future paths. The header needs the new declaration. A test should destroy a watchdog while the check is pending, then run the main loop past kDroppedCheckAfter and confirm there is no retry and no crash. The retry-when-not-on-the-way behaviour itself should stay the same.